When the store runs on a PostgreSQL server, the server's failures reach callers as a low-level server exception. They do not arrive as the store's own DatabaseError, so the store's usual checks never see them: a unique key, a busy or read-only database, a lost connection. Server failures should come through as DatabaseError, keep the server's SQLSTATE, and say plainly whether the connection is gone.

Today DatabaseError carries a message, SQLite's primary and extended codes, and details. There is nowhere to put a PostgreSQL SQLSTATE. The `translating` helper catches only SQLite::Exception, so a sql::ServerError escapes past callers that handle DatabaseError. I am adding an optional sqlstate argument at the end of the constructor with an empty default, so existing SQLite call sites keep compiling unchanged. A server failure that matches a SQLite one (a unique key, busy, read-only) should also be given SQLite's codes. That way the existing checks hold for both backends. That mapping probably belongs in the translation code, where throw_server_error is called, and it still needs a look there.

The "connection lost" test already exists in ServerError::connection_lost. Rather than keep a second copy in sync, I am putting the rule in a static DatabaseError::sqlstate_means_connection_lost and having ServerError call it. The rule covers class 08, 57P01, 57P02, 57P03, and also 57P05 and 25P03, the server ending an idle session, which the old list missed. ServerError still counts an empty state as lost on its own side. libpq reporting a dead connection now yields 08006 in throw_failure, so an empty SQLSTATE on DatabaseError is not counted as a lost connection. Tests should check that 08006, 57P05 and 25P03 count as lost, that 23505 and the empty string do not, and that a server failure thrown through `translating` arrives as DatabaseError with its SQLSTATE.